Today, changing a limit (area, power or bandwidth) and asking for the best configuration again reruns the whole design-space search. Every configuration of the option set is re-evaluated each time. That makes it slow to answer many queries against one option set, such as sweeping a limit to draw a curve or trying random limits. What's wanted is a way to evaluate an option set once and then answer searches under any limits from those figures. The answers must match the search exactly: the same configuration, the same speedup, and figures identical bit for bit.

Right now there are two ways in. `search_design_space` dispatches to `find_best<true>` or `find_best<false>`, which walk the scale, cache and core loops with the checks built in. `evaluate_design_point` computes every figure of a single configuration, whatever the checks say. Neither one gives me all the figures of the whole space at once. Point-by-point evaluation would also redo work that depends only on the scale step or the cache size. That work is the operating point, the miss rate per cache size, the reference miss rate at 4.0, and the stack area and power.

So I want `evaluate_design_space`: the search's loops without its checks. It uses the same `range_of` ranges, so held dimensions collapse to one index just as they do in the search. It computes the operating point once per step and the miss rate once per cache size, in a small array indexed by j. It returns a vector of (scale, cache, cores, figures) in loop order, reserved up front from the three range sizes. The per-configuration arithmetic has to be written the same way as in the search: area from `area_of` with the precomputed stack area, and power plus stack power only when stacked. Off-chip bandwidth is always computed, TSV bandwidth only when stacked, and speedup uses `s.l2_latency[j]`. If the order of operations differs, the bit-for-bit promise breaks. That is the main reason I mirror the search's hoisting and don't just call `evaluate_design_point` in a loop. I mark the function `gnu::flatten` so the helpers inline as they probably do in the search. That matters because floating-point contraction could otherwise differ. I still need to check that the search body really matches.

A query layer built on top of this needs to treat the four limits uniformly. So I add a `Limit` enum and two small accessors. `LimitChecks::value` gives a reference to the matching limit field, and its const overload reuses it. `figure_of` picks the matching figure from `ConfigurationFigures`. Limits past Bandwidth fall through to TSV, which matches the enum order Area, Power, Bandwidth, Tsv. The header also has to declare these and include `<vector>`.

There are edge cases. With a non-stacked memory, `bandwidth_tsv` is left at its default, and the query side must skip TSV entirely in that case. NaN figures need the search's semantics, where a NaN is never above a limit. A NaN limit admits everything. Ties in speedup must resolve the way the search resolves them, so keeping loop order in the returned vector matters. A fully held spec is a single evaluation, and the query side can reject it.

The test should run random limits over every option set of the built-in model. It should compare the answer from one evaluation against `search_design_space` for the chosen configuration, the speedup and every figure via `figure_of`, all by bit pattern. Random limits should include 0, infinity, unchecked limits, and limits exactly equal to some configuration's figure, so that the boundary between meeting and breaking a limit gets exercised.